When cardflash-pack hits an unexpected error that aborts the run, the user gets no clear message that it stopped and that the card folder is unchanged. Such runs should end with a plain, prefixed message and a failure status. The cleared-modes notice should also read more naturally.

Today this messages file has no text for a run that is cut short by an exception. `main` is about to catch any `std::exception` around the real work and print `kProgramPrefix`, a new `kStoppedBy` phrase, and `what()`, then return 1. So the phrase has to say both that the run stopped and that the card folder was left as it was. That claim only holds if unwinding removes the temporaries and `putInPlace` restores what it had already placed when a later step fails. I am relying on both. Keeping the phrase here, next to `kSeeHelp` and the other texts, lets `main` build the line from constants like every other message.

While I am in the file, I am rewording `kModesCleared` and `kModesClearedHow`. The count now probably sits inside parentheses after "tar-ball entries:", followed by "; --keep-modes keeps them)". Whoever prints the count keeps the same pieces and order, but I still need to check that the output still reads well. Tests should pin down the exact stopped line and exit status 1, an unchanged card folder after a forced exception, and the new cleared-modes sentence.